The command line needs two fixes. A file named with a drawing extension (.jww, .jws, .jwc, .jwk) whose contents are something else is let through as if it could be tried. It should be refused up front in plain words, such as "not a JWW drawing". A bad number option such as --dpi 0, --jobs or --space should be refused with a short message that gives the accepted range, not CLI11's generic range text.

FileProblem now only catches a missing file, a stat error and a directory. Anything else counts as triable, so a mislabelled file gets as far as the reader before it fails. SignatureProblem in the open_file code compares the start of the file with the signature for its kind. I call it from FileProblem with FileKindOf(name), using the name from PathText. It returns empty for Unsupported and when the start cannot be read, because the later read reports those cases, so only a true mismatch becomes a problem.

For the numbers I want one validator, NumberRange, to replace CLI::Range and CLI::NonNegativeNumber. It parses with std::from_chars and accepts a leading '+', since from_chars rejects one. Three cases are refused: trailing text, a parse error, and anything non-finite. Each gives "X is not a number: give …"; a value below min or above max gives "X is out of range: give …". With aboveMin set, the lower bound is strict. When no range text is given, it is built from the limits with to_chars, which writes the shortest round-trip form, so 2400 shows as "2400" and not "2400.000000". The callers (--dpi, --width, --space, --scale-group, --layer-names, --jobs) change to use it, and the header gains the CLI include.

Tests should pin down these cases: 0 and 2401 for --dpi, "+5", "abc", "inf", the strict lower bound with aboveMin, and a .jww file whose bytes are text.